When Scrivane starts for the first time, the main window shows nothing but an empty grey client area. A new user gets no hint of what to do. They must find out on their own that they first create a reader and then pick a reading plan before any daily reading appears. The empty area should show short welcome text with the two first steps while no reader exists yet and no window is open. The text should be easy to read at any window size and should go away once there is something to work with.

The main frame builds a QMdiArea as its central widget, with scroll bars as needed. Nothing is drawn into its viewport when no sub-windows are open. UpdateCommandUi already runs whenever command state may change. It refreshes the actions, and it sets the window title from the active sub-window when there is one. That makes it a natural point to re-check whether guidance should show. What the frame cannot know is whether a reader exists, because the reader environment lives in the application layer. So I expose a std::function<bool()> showFirstSteps in the header, next to the existing onClose and recentFiles hooks, and the app wires it up. When it is unset, nothing shows.

I put a word-wrapped rich-text QLabel as a child of mdi_->viewport() rather than painting in a paintEvent override. A QMdiArea subclass or a stacked widget that swaps the MDI area out would also work, but both are heavier. The label gets layout, wrapping and rich text for free. It also stays under any sub-window, because the sub-windows live in the same viewport. The text names the menu paths File > Open Reader Environment > New Reader and Reading Plan > New Plan from Gallery. Those must match the real menu captions, and that still needs a check against the menu setup.

A private UpdateFirstSteps shows the label only when the hook is set, the sub-window list is empty and the hook returns true. When it shows, it sets the width to the viewport width minus 40, capped at 560 and never under 100. It then sizes the label to its text, centres it horizontally and places it a third of the way down. Layout has to follow resizes, so I install an event filter on the viewport and call UpdateFirstSteps on QEvent::Resize. The destructor already disconnects mdi_ signals, so I remove the filter there too. That keeps it from calling back into a half-destroyed frame. UpdateCommandUi calls UpdateFirstSteps at its end, so opening or closing windows, or creating a reader, toggles the label. I also give the label an object name and an accessor, FirstStepsText, for tests.

Tests should pin down a few things. The label is visible with no reader and no sub-windows. It is hidden once showFirstSteps returns false or a sub-window opens. It is hidden when the hook is unset. After a resize its width stays within the 560 cap and it stays centred.